Focus can end up off screen while the user navigates. Take a tab item that is first on its page, holds more text than fits on the screen, and has its field below that text. Pressing UP from a link below it moves focus to the field, but the view only steps upward, so the focused field stays hidden. DOWN into a focusable box that sits far below tall non-focusable content has the same problem. After every key press, the focused control should be visible.

In scrollAfterFocus, moving up with the neighbour far above adds 30 pixels to the scroll offset, up to 0, and returns. Moving to index 0, or moving down to a lower index, or coming from no old focus resets the offset to 0 and returns. Both of those steps aim at the top of the container, not at the child. When the child is taller than the view, or its focus sits deep inside it, the focused box never reaches the screen. The ordinary path has a related gap: it scrolls to one edge of the child, and a child taller than the view may hold its focus elsewhere. initPlain has the same gap when it scrolls to the focused child after layout.

I want to keep those early steps, since they give the stepped scrolling through tall content that the existing navigation tests expect. After them I add a scrollToItem on the child. For the edge-scroll path and for initPlain, I add a helper that scrolls to the focus only when the child hasInternalArea and is taller than getScrollHeight. That way short children keep their current behaviour. initPlain then has to remember which child it scrolls to, not just whether it scrolls, so that flag becomes an Item pointer.

The tests should pin this down in two places. The unit tests cover UP into a nested tall first container, where the inner last box must end up at the bottom (offset -60), and DOWN past a 300-pixel non-focusable block (offset -220). The controls-everywhere test gets a tab place whose field follows 20 lines of text. It checks that once something is lit, DOWN never shows "none". It also checks that UP never shows "none" before it reaches the first control. The fault table notes that UP at the first control scrolls the text above it until that control leaves the screen.